The LHA test helpers each carry their own code for walking an archive's members, and tests on archives that have a stub before the first header (such as a self-extractor prefix) must pass the offset where the headers begin. Reading members should need only the archive path and find the first header itself, with one shared walker that every LHA test uses.

Today this helper file defines its own `Member` (a `lha::Header` plus its data bytes) and a `members(path, start)` that reads the whole file. It calls `lha::readHeader` from `start` and keeps going while the status is `Ok` and `NextPos()` stays within the file size, slicing each member's data from `DataPos()` to `NextPos()`. The caller has to supply `start` when the headers do not begin at offset 0, since it defaults to 0. The `KeepsWhatStandsBeforeTheFirstHeader` writer test passes 1024 because it knows the stub's size, so the test depends on a detail it does not really check. Other LHA tests probably need the same walk, so the logic belongs in the shared test support.

I'll move the walk into a shared support header and keep `Member` as an alias, so that `m[i].h` and `m[i].data` still work at every call site. I'll make `members` a thin forwarder that takes only the path, and drop the 1024 from the writer test. I still need to check how the shared walker finds the first header after a stub, and whether `<cstring>` is still needed here once `memcpy` goes away. That writer test should still find exactly two members, "old.txt" and "new.txt", after the stub, with the stub bytes left unchanged.